The per-kind proxy check asserts the master's exact event log after each proxy is released. This ties every identity, kind and stream case to one notification format. The check should cover linking and isolation only. What the master hears about its proxies belongs in one dedicated test.

Right now CheckKind links the proxy to a master of its master CLSID and checks that the CLSID matches kind.masterText. It then isolates the proxy from the host project and confirms MasterOf still returns the same master. Last, it saves the proxy pointer as `self`, resets the proxy and expects Log(master, {{self, "p"}}) to equal "attach p, event 0 p". That last assertion repeats the master-notification contract once per kind. Any change to how the master records attach or end events would fail every kind, which hides what actually broke.

I will drop the log assertion and the saved pointer. I keep the reset with a note that it must come before the master's release, because `master` is declared after `proxy` and would otherwise be destroyed before it. The comment will point to a separate link test. I still need to make sure that test pins down that the master hears the attach and the end exactly once.